Opening a product or lookup dropdown on a large table is slow. Every time the list opens, all rows are read again and converted to text. The combo box model is then reset even when nothing has changed, so the current choice and the view are rebuilt for no reason. Long lists also need to be sized so they stay usable. When the underlying rows are unchanged, opening a list again should be close to free and should leave the box alone.

Right now `LookupCombo::setRowsFrom` loops over the dataset by hand. It looks up each field's index and turns every row value into a string through `kv::db::Value`, then calls `setRows`. That calls the model's `setRows`, which always does `beginResetModel`/`endResetModel`. So every fill costs a full text conversion plus a model reset, even when the data is identical to last time.

I'll have the dataset hand out its row texts through `shownRowTexts(fields)`. The dataset can keep those texts and return the same shared list while its data version stays the same. That lets the combo's model detect "same rows" cheaply: if the incoming list has the same size and the same `constData()` pointer as `m_rows`, it is the same implicitly shared list. In that case `setRows` returns false and skips the reset. Comparing contents element by element would defeat the purpose on big lists. The pointer check only works because the callers now keep and return shared lists; the archive panel and the partijen page also reuse their product lists.

When the model reports no change, `LookupCombo::setRows` has to restore signal blocking before it returns early, or the combo stays blocked. Only on a real change does it call `sizeForLongList` with the row count and restore the key. Two distinct but equal lists still reset, which is acceptable. An empty list built fresh may share a null `constData` with an empty `m_rows`, which is harmless.

A test should pin down three things. Setting the same shared list twice emits no model reset and keeps the current index. A different list does reset. Signals are unblocked afterwards in both cases.